Reading a say-script file today quietly accepts codes the console would misread. A quote before the closing one counts as a code 34 in the row, and a row may start with a carriage return. Such a file loads, but the text it produces is broken. The reader should refuse any code that can never stand in a say text. The refusal should name the line and the column, for example "Line 2, column 5: code 34 would end the quoted text.", so the user knows what to fix.

Today read_script treats the last quote on a line as the closing one, so any earlier quote is read as code 34 in the row. A carriage return at the start of some rows, or of every row that is exactly 40 bytes with it, is read "with name" as a row starting with code 13. These rows load without complaint, yet the console would cut or misread them. The existing errors name only the line. I'll keep the parsing rules as they are so the without-name detection and the last-quote rule still decide structure. After that, each row byte is checked through the shared script_code_refusal, which prefixes "Line N, column M:" to console_code_refusal. That way the reader and the writer word refusals the same.

The header comment needs to list the new refusals, including the zero byte and the carriage return other than the one after the opening quote of a no-name script. Tests move the quote-inside and CR-with-name cases from accepted to refused, each checking the column text. They also add a zero byte. The prefix check becomes "Line N" without the colon, since column refusals go on with ", column".